Quiet contracts drop out of fetched snapshots. "cbbo-1m" prints no record for a minute in which a contract's quote did not change. So a contract that sits still has no quote at most bars and is left out of the chain and out of the parity spot. Carry a contract's latest quote of the day forward to later bars of the same day. A carried quote must never reach past the time range the day's quote answer actually covers, so a cut-short answer cannot make stale quotes look current.

Today `read_range` returns only a bool, true when the answer's `end` differs from the requested `end`. `Client::snapshots` ORs that bool into `clamped` for both the definition range and the quote range. The chain builder now carries each contract's latest record forward within the day. To do that it has to know how far the day's answer really reaches. If the service cut the range short at some time before `close`, a quote carried past that time would claim a price for minutes nobody reported. The bool discards exactly that information. So I make `read_range` return `answer->end` itself.

Each caller then compares the returned end with what it asked for. For definitions that is `next_midnight`. For quotes it is `close`. This keeps `clamped` meaning what it means now. After the quote range is read, I hand its end to the chain through `end_quotes`, so the day is settled with the real boundary. The chain clears that boundary on `start_day`, so a day with no contracts, which is skipped before its quotes are asked for, carries no stale boundary over.

I considered passing `close` unconditionally, but that would let carried quotes run past a clamped answer. Tests should pin down two things: a clamped quote answer stops the carry at the answer's end, and `clamped` still comes out true whenever either range is cut short.